The LandXML export misstates how points were measured. A taped point's record holds a tape distance and direction, yet it is written as though the instrument shot it. An angle-only orientation reference appears as a reading with purpose "normal". A setup's Backsight takes the first orienting record, read raw even on the reversed face. References to unplaced points use pntRef, which names no CgPoint. I want every Survey reading to be one the instrument actually took. Taped offsets should be described so a reader can rebuild them. The Backsight should match the orientation the readings are reduced with. That way another program can reconstruct each point from its setup.

Today `setupsOf` walks the records and attaches every Backsight, Reference, Traverse and Sideshot after a setup to that setup's readings. It also remembers the first Backsight or Reference as `firstBacksight`. `purposeOf` turns a Reference into "normal". The setup's Backsight element copies that record's raw `horizontalDegrees` as its circle. `writeSurveyPoint` falls back to a pntRef holding the bare number when the point has no CgPoint. So a reference with no CgPoint behind it dangles.

Several causes combine. A taped point's Traverse or Sideshot record looks like a polar shot, but its values are the tape's distance and direction. The review's plan builder already returns early on taped records for exactly that reason, and the export never learned it. A Reference record is an orientation by angle alone, not a measurement. Choosing the first orienting record regardless of face can give a reversed-face circle, 180° off from what a reader expects. It can also disagree with the record the readings are reduced with.

I want the setup to carry the last orienting record on each face, direct and reversed, and prefer the direct one. I believe that matches how the review reduces readings, though the plan builder's choice still deserves a check. The circle then goes through `shot_rules::reducedToDirectFace`, so a reversed-only orientation still reads as a direct-face circle. When both the station and the backsight point are positioned and not coincident, I can also give the azimuth via `geometry::azimuthDegrees`. Coincident points would give a meaningless azimuth, so I skip it there.

Readings narrow to measured kinds, Backsight, Traverse and Sideshot, minus any whose point is taped according to the job meaning. That means `setupsOf` now needs the `JobMeaning`, and `writeSurvey` must pass `review->meaning`. With Reference no longer a reading, `purposeOf` only needs backsight, traverse and a sideshot default. The taped points still need describing, so after the CgPoints I write a group of Feature elements, one per taped point that has a distance. Each carries its station, reference, distance and direction turned right of the reference, mirroring the OBS file's taped block.

One thing to confirm is that any taped offset with a distance also carries `directionDegrees`, since only the distance is tested before the direction is dereferenced. For references, a positioned point now gets pntRef with its number as text, and an unpositioned one gets a name attribute instead. I should make sure CgPoint names really are the plain number text, since the old code used the CgPoint's own name. Other code reading the setup must switch from `firstBacksight` to `orientation()`.

Tests should pin several cases. A taped point must be absent from the Survey readings but present as a taped Feature with distance and direction. A setup oriented only by a Reference must produce a Backsight with no reading. A backsight taken only on the reversed face must produce a circle reduced to the direct face. With both direct and reversed orientations, the last direct one must be used. The azimuth must appear only when both points are placed at distinct positions. An observed point with no position must be written with a name rather than a pntRef.